The graphical and headless programs handle end signals differently, and the graphical one gets it wrong. The headless waiter leaves a signal that was ignored at start-up ignored, as nohup expects. The Qt signal bridge takes SIGTERM, SIGINT and SIGHUP regardless, so a program started in the background, where the shell ignores SIGINT, still ends on it. On teardown the bridge resets all three to the default instead of to what it found. Separately, a parent may leave SIGCHLD ignored, which hides child exit statuses, or SIGPIPE fatal. Both modes should start from sane dispositions and honour inherited ignores.

Right now LinuxWaiter's constructor opens a non-blocking, close-on-exec pipe and publishes its write end in g_end_fd. It then walks TERM, INT and HUP, reads each old disposition, skips any that is SIG_IGN and installs OnEndSignal with SA_RESTART. It keeps nothing of what it found, so it cannot put anything back. SignalBridge in the Qt frontend has its own loop over a kSignals array. It installs OnSignal on all three without looking at the old disposition, and its destructor forces SIG_DFL. The same logic is written twice, and only one copy is right. main() separately ignores SIGXFSZ and does nothing about SIGCHLD or SIGPIPE.

I want one owner for the end-request dispositions, process::EndRequestSignals. It takes a list of signals and a handler, leaves inherited ignores alone, and restores exactly what it found when it goes away. Both frontends then use it. The bridge holds it in handlers_ and resets it before clearing g_write_fd. In the waiter it becomes a member declared after fds_, so the pipe exists and g_end_fd is set before any handler is installed. That is why the pipe creation moves into a static MakePipe used as fds_'s initialiser, and the constructor becomes default. On destruction the waiter's body clears g_end_fd and closes the pipe before signals_ is destroyed, so the handler can briefly run with g_end_fd at -1. OnEndSignal probably already checks for that, but it needs a look. The start-up dispositions for SIGCHLD and SIGPIPE go into process::SetStartupSignals, called first in main() before any thread or child exists. The old SIGXFSZ ignore leaves main(). Whether SetStartupSignals keeps SIGXFSZ ignored still needs checking, because the store's unload relies on EFBIG instead of death.

The SignalBridge test should set TERM and HUP to default and INT to ignored before making the bridge. Raising all three must deliver only TERM then HUP, in order, in the event loop. Afterwards TERM and HUP must be SIG_DFL and INT still SIG_IGN. The test then puts INT back as it was.